The uplink's end-to-end test file does not match the project's formatting rules. Its long argument vectors for launching the uplink binary are packed several entries to a line, and the same kind of drift shows up in the test helpers and the settings parser. The task is to bring these files in line with the formatter's output, so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour and program behaviour must not change.

In this test file two places build the uplink's command line as one long brace-initialised vector of strings. They are the startUplink helper on the UplinkE2e fixture and the argv lambda in the refused-login test. Each vector packs flags and their values several to a line. This is bin-packed layout, and probably not what the formatter produces under the project's current settings. For these initialisers the formatter puts one element per line and aligns each entry under the first. The surrounding files show the same thing: chained if/else bodies move onto their own lines, constructor initialisers are re-joined, and adjacent string literals are split. That points to a formatting pass across the project rather than hand edits.

I will re-lay the vectors with one element per line and leave every element, and the order of the elements, exactly as it is. Order matters here. Each flag such as "--broker", "--state", "--max-pending" or "--password-file" has to stay directly before its value. Otherwise the uplink parses a different configuration. I could group each flag with its value on one line for readability, but the formatter would undo that on the next run. So I take what the tool produces rather than fight it.

None of this changes behaviour, so no new test is needed. The check is that the existing end-to-end and login tests still build and pass unchanged, and that running the formatter over these files leaves them untouched. Any other source files that still differ from the formatter's output probably need the same pass so that the check stays clean.